After every command, undo or redo, the main window refreshes the preview, the rules panel and the recovery keeper itself. Each view gets its own handling and side flags, and none is told what actually changed. The preview rebuilds the whole page each time. An undo or redo can refresh more than once. The wanted outcome: after every command, undo or redo, each view that follows the stylesheet hears exactly once what changed. That covers the rules touched, the panels' rule, the saved state and the opened file, so each view can update only what it needs.

Today `refreshView()` runs after every command from `runCommand`. It also runs from two undo-stack connections, `indexChanged` and `cleanChanged`, so a single undo that also flips the clean state refreshes twice. Inside it the window addresses each view by hand. It calls `followPreview()` when `Preview` exists, `Recovery->changed(stylesheetUnsaved())`, and `Rules->follow(...)` with `rulesRestructured` and `rulesShownAgain`. Those two members are set aside during `restore` and consumed with `std::exchange`. `followPreview()` recomputes the page folder, the CSS, the elements and every declaration on each call, including every keystroke in the edits and combo boxes.

The root issue is that the window has no description of a change, only "something happened". So every view either redoes everything or depends on a private side channel. I want one value describing the change. `finishStep` can produce it from the journal through `describeChange`, since the journal already knows the touched slots, the last div and the body. A separate step fills in what only the window knows: the panels' rule, whether the stylesheet is unsaved, whether that differs from before, and whether `openedFileName` changed. For that, the journal has to remember `wasUnsaved`, and undo/redo have to capture it and the file name before acting.

For undo and redo I drop the two signal connections. `undoOrRedo` itself calls `refreshView` once, after the stack moves. What `restore` changed collects in a `restoredChange` member, which replaces `rulesRestructured` and `rulesShownAgain`. When a command throws before its step ends, there is no description, so `runCommand` falls back to a whole-stylesheet change. Views then simply show everything again, as now.

Instead of naming each view, `refreshView` walks a list of followers that add and remove themselves. A follower may leave while hearing a change, for example when the preview ends. So I loop by index over the live vector rather than with iterators. The preview's per-page work moves into a feed object. It holds references to `body`, `divs`, `lastDiv` and `openedFileName`, plus a callback for the typed declarations, which stays on the window as `typedDeclarations`. Edits call `typedChanged()` on the feed rather than rebuilding. The feed must be removed from the list and destroyed both when the preview ends on its own and when it is turned off, hence `endPreviewFeed()` on both paths. When the preview starts, the feed hears a whole change once. The rules panel and the recovery keeper probably need to become followers as well, since the view code no longer calls them. I still need to check where they register.

Tests should pin down a few things. A single undo or redo reaches each follower exactly once, even when it crosses the clean point. Saving reports the saved-state change, and opening a file reports the file change. A throwing command still gives a whole change. Ending the preview removes its follower without skipping or crashing in the loop. Typing updates the preview without a stylesheet change reaching the other followers.